Two statements in the CLI entry source do not follow the project's formatting style. The demo parameter list in `Demo` and the `db init` subcommand registration in `main` run past the line-length limit or wrap badly. They should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In `Demo`, the `o.params` initializer packs six "name=value" strings onto two lines, and the first line probably exceeds the column limit. In `main`, the `initCmd` assignment that calls `dbCmd->add_subcommand("init", ...)` with its long description sits on one overlong line. Neither problem is a bug. The code is simply out of step with the formatter's style, probably clang-format with a column limit near 120.

I want the file to look exactly as the formatter would write it, so its checks stop flagging it. For the initializer that means three strings per line, with the second line padded so its entries line up with the first line's columns. For `initCmd`, the line breaks after the `=` and the continuation is indented. I won't shorten the description text or reorder the parameters, because that would change what users see or what `Run` receives. The strings and their order stay the same, so no tests need to change. Running the formatter again afterwards should leave the file untouched.